Launching a Windows tool through the hidden-process start costs noticeably more than a bare posix_spawn, and a click should reach a running tool as fast as possible. Two parts of that start are heavier than they need to be. The child's standard streams are opened from /dev/null three separate times. The launched tool is then collected by spawning a thread for each launch. The start should come closer to the bare spawn floor. It must still leave no zombies, must not interfere with children that QProcess reaps, and must keep working on older kernels and when there is no event loop.

Today spawn() gives the child three separate addopen actions for /dev/null, one each for fds 0, 1 and 2, so the child opens the same file three times. reapWhenDone() then starts a detached std::thread that blocks in waitpid on that one pid, falling back as the catch shows if the thread cannot be created. Creating a thread on every launch is a real share of the start's cost. I want the event loop to do the reaping instead, and I judge the thread to be about a third of the start. A pidfd gives me a descriptor for exactly this process. It becomes readable when the process exits, so a QSocketNotifier can wait on it, and waitid(P_PIDFD, …, WEXITED) can then collect only that child. That keeps us clear of QProcess's own children, which waiting on any child would not. I call pidfd_open through syscall(SYS_pidfd_open, …) because the C library's wrapper header is not usable from C++ before glibc 2.37.

The notifier path only works when the pidfd exists and when a QCoreApplication exists whose thread is the current one. Otherwise the notifier would never fire or would fire on the wrong thread. Pidfds need kernel 5.3 or later. In every other case I close any fd I did get and fall back to the existing thread. The notifier is parented to the application. When it fires, the lambda disables the notifier first so the wake-up is not repeated, reaps the child, closes the fd and calls deleteLater. For stdio I open /dev/null once with O_RDWR on fd 0 and dup2 it onto 1 and 2, which turns three opens into one.

Other code has to follow. The benchmark's waitGone polls kill(pid, 0) until ESRCH, and it must now pump events with QCoreApplication::processEvents() or the notifier will never reap the child. While I am measuring, I interleave the bare spawn and our start in the same rounds, so that a change in the machine's load falls on both alike. I also open PE files Unbuffered in peMachine, because it does only two small reads.

A test should show that after a start the child's pid really goes away (kill reports ESRCH) once events are processed. It should also show that the tool still sees /dev/null on all three streams, that a QProcess child run at the same time still reports its exit normally, and that calling from a non-GUI thread still reaps through the fallback.